The image-processing scratch buffers in the shared IPL state (source and destination, 32-bit and 24-bit) are raw pointers that have to be allocated and freed by hand. Give them the same owned-buffer handling the page, brush and new-RGBA buffers are moving to. That way releasing them on page delete is consistent and leak-free.

Right now IplState holds four bare uint8_t pointers: iplSrcBuffer32 and iplDstBuffer32 for RGBA32 rows of pageWidth * 4 bytes, and iplSrcBuffer24 and iplDstBuffer24 for RGB24 rows of pageWidth * 3 bytes. Every owner has to pair allocation with release by hand. The page, brush and new-RGBA structs are all switching their pixel pointers to Buffer<T>, so I'm moving these four to Buffer<uint8_t> as well and including frame/buffer.h. The comments on row sizes stay as they are.

The delete test already sets ipl.iplSrcBuffer32 through allocate(16 * 16 * 4) instead of allocArray. So every place that assigns, frees or null-checks these fields probably needs a look. That means the allocation sites, and also where the lifecycle code releases them and where callers pass them as raw pointers, which may now need .get(). Existing comparisons against nullptr should keep compiling only if Buffer supports them, and the page test's use of EXPECT_EQ(page.mask, nullptr) suggests it does. The test should pin down that deleting the image leaves all four IPL buffers empty.